Error boxes in the conversion dialog show only the raw error text under a bare "Error" caption. They do not say what the user was doing, where it happened or what to do next, and the log keeps no copy of the box. A check dumps every finding into the log and buries the verdict. During a run nothing says how far along all the tables are or roughly how long is left. The job-search count is unclear while that table makes its several passes. After a local run nothing says where the database actually landed on this computer. I want clear problem messages, a compact log, overall progress with time left, and a short per-table summary.

Today every thrown error funnels through `show_error(const std::exception&)`, which hands `e.what()`, passed through `platform::readable_message`, to `boxes_->ShowError` with the caption "Error". Saving the log and a bad server field each build their own one-line `ShowError`. When Convert is refused because an earlier database is in the way, nothing pops up at all; the user only has the log's wording. The message boxes interface is gaining `ShowProblem`, which takes a title, what happened, what to do and collapsed details. So I will route everything through a `show_problem` that also writes the problem's lines into the log (`problem_log_lines`) and scrolls to the end, so the saved log holds what the box said. `show_error` will take an `exception_ptr` plus a `ProblemContext` (action, and for a run the position and ending) and let `describe_error` phrase it. That is better than patching each message by hand. `guarded` needs an action name, defaulting to "Convert", and I record `action_` when Convert, Check or Verify starts.

For the check, I will stop writing every stopping and value-changing finding into the log. The log keeps the verdict, the first ten stopping findings, the summary lines, and a pointer saying how many findings are under Details. The full list goes into `check_details_`. In `worker_done` I show it in a new read-only, non-wrapping pane below the log, collapsed, with the line count on its toggle button. The verdict text changes to say the values are "listed under Details". The pane also carries the run summary: after a run that created a database, the per-table figures come from `table_summary_lines`. For a local file the pane also gives the database path and the path `platform::map_path` gives on this computer, and an "Open folder" button opens the parent through `QDesktopServices`. That opener is a replaceable `std::function` so tests need not launch a file manager. If opening fails, a problem box gives the folder to open by hand.

For progress, `text_of` and the bar use `t.done`, but the job-search table walks its records three times and the count box follows the current walk. I will prefer `step_done` when it is non-negative. The label becomes "Job-search record:" with a tooltip. For the overall figure I count the ticked old tables' records from their headers with `pdx::PDTable`, before `btn_convertClick`, on the worker so the UI does not block. A table that will not open counts none; the run itself reports why. `all_records_` is atomic because the worker writes it and the UI reads it. `on_progress` runs on the worker. When the table name changes, it adds the previous table's `old_rows` to `records_before_`, and it posts `records_before_ + min(done, old_rows)` in the outbox. Clamping keeps the merges from overshooting. `show_table` appends "all tables: X of Y records" and, once a second has passed and some but not all records are done, a linear "about … left".

Edge cases: the tracking state must reset at each Convert, and the count box is set back to "0". Details and the folder button are cleared before a run. A stopped run also clears the status label so a stale estimate does not linger. A refused run gets a `refused_database` box that knows whether the target is on a server and, locally, the odd file kind. Verify and check lines pass through `platform::readable_message` so paths read as the user expects.

The new widgets join the style and event filter loop and the tab order after Save log. The pane gets an accessible name. The log takes twice the pane's stretch.

Tests should pin down the following. A thrown step error gives title "Conversion stopped", a what-line naming CARRIER_4, a todo mentioning Save log, and the original text in the details. The last log lines are the title with the what-line, then "What to do: …". Save-log failure becomes "Log not saved" with its todo. A check with seventeen stopping findings logs ten plus the pointer line.